Only the event log window is registered among the service windows today. The fault, fuse and hardware windows and the service dialog cannot be opened by name, and an internal slot has no way to show the service dialog. They should open like the event log does, so service staff can see what the device reports.

The registration file currently does only one thing at start-up: it calls Register<CEventLogFrm> inside a static initializer. Nothing registers the fault, fuse and hardware frames or the service dialog. For those three frames I can reuse the same templated Register helper. CServiceDlg is different. Its constructor takes a CInternalSlot* rather than a document, so the generic helper probably does not fit. I register it directly with CWindowRegistry::Register, using a lambda that ignores the CQuillomerDoc* and passes nullptr as the slot.

CInternalSlot lives in the hardware layer and should not depend on the service windows. So instead of including CServiceDlg there, I give it a runner through SetServiceDialogRunner, set in this same initializer. The runner builds the dialog on the stack for the given slot and calls DoModal. Whether the slot side handles a runner that was never set still needs a look. The simulator test should check each window against preset device state: fault icons and relay, acknowledging sending "/FAULT/STATE QUIT", fuse tripped and cooling, upload step values, and the hardware tree.